The real recorded permanences in the shared data folder are each imported into a fresh form, so nothing checks what a user actually does: import one file, restart, then import another in the same session. Leftovers from an earlier import, such as a longer permanence, an old spin count or the count shown in the form, could survive a restart and corrupt the next import without any test noticing. The three real files should be imported one after another in a single session, with a confirmed restart between them. Each import must still give every spin in order.

Right now the check is a parameterised fixture. Each of the three data files (the two full Wiesbaden tables and the cp1252 extract) gets its own fixture, skips if the data folder is missing, imports the file, and compares the result with a plain reading. It checks the spin count, `s.sollwuerfe`, the `form.textanzahl` text and `s.permanenz`. Because every case starts from a clean fixture, the imports never run one after another, and the restart path is never tested against real data.

I'll fold the cases into one `TEST_F` on `ImportTest` that loops over the file and count pairs in a fixed order. After each import it queues a "Ja" answer on the fake message box and clicks `form.okabbrechen` to restart before the next file. The answer has to be queued before the click, or the confirmation probably blocks the restart or leaves it undone. The order matters. The large tisch7 file follows tisch1, and the 844-spin extract comes last, after the biggest one. If the restart left spins or counts behind, the small file is where a too-long permanence or a stale count would show up. I keep the skip for a missing data folder at the top of the test.

Since the cases now share one test body, I add a `SCOPED_TRACE(file)` so a failure names the file it came from. An `ASSERT_EQ` on the plain size still ends the whole test at the first mismatch, so later files go unchecked then. That is acceptable, because a wrong plain reading means the data itself is off. I also make `plainSpins` return `std::vector<double>` so its result can go straight into `testing::permanenzOf` without the iterator-range conversion. That probably matches the element type `permanenzOf` expects, which I still need to confirm. The expected count becomes a plain int, compared directly with `s.sollwuerfe` and cast for the size comparison. The header comment changes to say the files are imported one after another, not replayed.

The test should pin down three things for every file in the sequence. After a restart and a new import, the permanence equals exactly that file's spins in order, nothing more. The spin count is exactly that file's count, not a sum or a leftover. The form's count text is correct too. The parameterised fixture and its instantiation are then no longer needed.